The layout dump tool's verbose mode reports which code page the input was decoded with, but not whether the text is read right to left or left to right. When I debug a Hebrew or Arabic file, I can't tell from the tool what direction the reader would choose. With -v, the tool should also print the detected reading direction to standard error, after the code page line, as "direction rtl" or "direction ltr". The header comment should document that line too.

Today, after decoding the input, the tool prints "code page N (from ENCODING)" to stderr when o.Verbose is set. It then sets the canvas code page and lays out the trail. Nothing reports the text's reading direction, even though that decides how the reader treats the line. The project has a direction detector in platform/encoding/Bidi.h. I want the tool to call that same DetectDirection, passing decoded.Text and decoded.Reading.CodePage, rather than guess the direction itself. That way the dump shows exactly what the reader would decide. It has to run before decoded.Text is moved into the TOneLineText. Otherwise the detector would see a moved-from string.

I print only the two outcomes: "rtl" when the result is tdRightToLeft, and "ltr" for anything else. Any other value the detector can return shows up as ltr. That fits the tool's plain line format. Because the direction line comes after the code page line and also writes to stderr, the tab-separated cell dump on stdout stays the same. Scripts that parse stdout are unaffected. I'll extend the header comment so -v documents both lines in order.

Separately, the trail buffer's storage fields are giving way to accessors across the project: Item, Count and High. So the cell loop here reads trail.Item(it.Index) instead of reaching into FItems. A test should check that -v on Hebrew or Arabic input prints "direction rtl" and that Latin input prints "direction ltr", each following the code page line.